Effect code that loops for a long time, such as a while loop that never turns false or a large counted loop, cannot be interrupted once it runs as compiled machine code. The interpreted path can now end a section when it is told to stop, but the compiled path ignores the request and holds the audio or interface thread until its loop limits run out. Compiled sections should honour a stop request at their loop back-edges, leave their cells current, and return cleanly to the caller. Code running normally should cost almost nothing extra.

Today the emitter turns a counted loop's back-edge into flushDirty, a decrement of the counter slot and a jump back while it stays greater than zero. A while loop's back-edge loads the condition, flushes, jumps to done when it is false, then increments its counter and loops while the counter is less than kMaxLoopRuns. Nothing else in that code can leave the loop. The interpreter's loopNext and whileNext handlers now check vmStopRequested() before jumping back, and the compiled code needs an equivalent check or a stop request means nothing there.

I put the check on each back-edge, after flushDirty, so every cached cell is already written back when it fires. It is a single byte test of the stop word, reached through fixedCell with rax as scratch, followed by a branch to a shared exit label that is normally never taken. I rejected calling the C++ helper, which would mean saving registers around a call on every iteration. Checking at every op would cost too much, and interrupting asynchronously could leave dirty cells in registers. The label is created lazily, so a section without loops gets no exit stub. In the counted loop the test comes before the decrement, so a stop on what would have been the last pass still leaves early. That is harmless, because a stopped section ends either way. I need to make sure rax holds nothing live at either spot, and that the stop bits sit in the word's low byte.

The exit undoes the prologue by hand: it adds 8 to rsp, pops r15, r14, r13, r12, rbp and rbx, and returns. That only works if emitPrologue pushes exactly those registers in the reverse order and adjusts rsp by exactly 8, and if nothing else is on the stack at a back-edge. The epilogue takes frameTop, so I still need to check whether the frame ever grows beyond the prologue's own pushes. The emitter also needs the assembler to gain a byte-test instruction and needs the stop header.

A test should run compiled code with an endless while loop, set the stop word from another thread, and confirm that the call returns. It should check that cells written inside the loop hold their latest values and that callee-saved registers survive the return. With the word clear, both loop kinds should still run to their normal counts.